The run context's project-file field is called `project`, which reads like a project rather than the file handle that `Context::project_file()` and the comments already describe. Rename it to `project_file` across the code and tests so call sites read consistently.

Today `RunContext` holds a `ProjectFile` member named `project`. Every caller reads the field as `project` off the run context, and the API helpers here pass it straight on to `resolve_api_session` and `resolve_api_token`. The name is misleading. The `Context` accessor for the writable handle is `project_file()`, and the record a command reads from it is often bound to a local also called `project`. The deploy and worker checks do this: the field's `record()` goes into a variable `project`. So one word stands for both the file and its parsed contents. I prefer renaming the field over renaming the `Context` accessor, because the accessor already carries the right name and the comments already speak of "the project file".

This is a plain rename with no change in behaviour. Every reader of the field has to follow, including the login warning, completions, `apps link`, deploy, as-code apply, the debug report, the new-project checks, the dispatch probe, and the comment on `Context::project_file()`. The completion context struct has its own `project` field, which probably gets the same rename so the names stay parallel. The compiler will catch anything I miss. The existing context and dispatch tests only need their field access updated; they should still pin down that the path is read once and kept.